When a user saves the N7 table and types a name without ".csv", the program appends the suffix itself. If a file with that suffixed name already exists, it is silently overwritten, because the save dialog only asked about the name the user typed. The user should be asked before that file is replaced. Leaving the page while the question is open should replace nothing.

Right now `saveToFile` takes its name from `QFileDialog::getSaveFileName`. Both it and `saveTableTo` then pass the name through `tarfile::withCsvSuffix`. The dialog's overwrite prompt covers only the name it returns, so "table" can quietly clobber an existing "table.csv". I'll route the choice through a helper, `askSaveFileName`, which should apply the suffix and ask about a file only the suffix named. It asks through a callback, and I'll back that callback with `run.ask`. That makes the question a box of the page's `Procedure`, so a page left meanwhile replaces nothing. A plain `QMessageBox` would outlive the page. So `saveToFile` gains a `Procedure &run` parameter, and the header comment has to say so. Every caller still needs a look to pass one. An empty result still counts as cancelled and returns true. I expect a declined question comes back empty too, but I'll confirm that in the helper. `chosen` then gets the final name directly.

The suffix helper is no longer CSV- or tarfile-specific, so it moves out of tarfile as `textfile::withSuffix(name, suffix)`, and the tarfile tests now call it there. `saveTableTo` keeps appending for direct callers. Tests should pin the following: the comparison is case-sensitive, so "table.CSV" becomes "table.CSV.csv". A suffixed name that matches an existing file is asked about. Declining leaves that file's bytes intact.